When the chat filter warns or kicks a player for a bad word, nothing lasting records it. The bot keeps no account of which player was warned or kicked, which listed word set it off, or whether the word was in the chat line or in the player's name. Admins want every warning and kick the filter carries out written to the bot's action log, with the matching entry and the reason. That way they can check disputes afterwards and tune the word list.

Today BadWordFilter::ContainsBadWord only answers yes or no. It walks searchEntries_, a list of entries lower-cased once at load, and stops at the first one found in the lower-cased text. WarnPlayer returns nothing, and OnChat ignores what KickPlayer returns. So the filter can't say which word matched, and it can't say whether the warning or kick went out at all. PlayerArrivals has the same gap for names on join. I need the matching entry as the list writes it, not the lower-cased search copy. So each search entry keeps both forms. FindBadWord returns the first written entry as an optional, and ContainsBadWord becomes a thin wrapper so its callers keep working. WarnPlayer returns the TellPlayer result, so a warning is recorded only if it was actually sent. The same goes for kicks. A kick for a bad name and a kick through PunkBuster get their own action kinds.

I plug in a std::function, RecordAction, rather than giving the filter a reference to the recorder. That keeps the filter free of the log and mirrors how Bot already wires parser handlers. A private Record guards against the hook being unset. In OnChat the chat text is checked before the name, and the name is checked only when kickforbadnames is on. Tests should pin down several things: the returned entry keeps its original case, entries made only of spaces never match, no record appears when the tell or kick fails, and a name match is tagged as a name.